Every request that goes through the fault-injection transport is checked against the configured fault rules while one lock is held. That lock guards both the rule list and the per-rule counters, so concurrent requests wait on each other even when no rule applies to them. Rule matching should run concurrently. Adding, removing, clearing and listing rules should keep working while requests are in flight. The nth/first/every/probability counting must also stay exact under load.

Today `FaultRules` keeps `rules_` as a vector of `unique_ptr<Rule>` under a single `mutex_`. That lock also covers each rule's `matched`, `hits` and `random` generator, and `list()` holds it for the whole walk. `match()` very probably takes the same lock while it tests host role, method, user and the path glob against every rule, so the glob work is serialized across all requests. A `shared_mutex` won't fix this. Matching writes the counters and advances the generator, so even readers would need exclusive access. Instead I'll publish the list as an immutable `shared_ptr<const RuleList>` that is rebuilt on each add, remove or clear. A request copies that pointer under a brief lock and iterates without holding it. Each rule gets its own `counting` mutex for the three mutable fields. The rules become `shared_ptr`, so a rule removed mid-request stays alive until that request finishes.

I'll also store a `pathPrefix`, the path up to its first `*`, `?`, `[` or backslash, so a plain prefix compare can skip a rule before the glob runs. An empty path gives an empty prefix, which matches anything. `add` and `remove` now copy, modify and publish, `clear` publishes an empty list, and `count_` is set inside `publish`. `list()` reads a snapshot and locks each rule's counters. Tests should check several things: `first N` and `nth` stay exact when many threads match at once, removal during matching doesn't crash, `list()` runs alongside matching, and escaped or bracketed patterns still match correctly.